SegmentCrossesTriangle reports whether a segment properly crosses a triangle, but not which side of the triangle's plane the segment starts on. Callers that need the crossing direction, for example signed crossing counts, must recompute an orientation. The function should also report the starting side.

At present SegmentCrossesTriangle computes sq = Orient3DAny(a, b, c, q) and se for the endpoint e. It returns 0 when they have the same nonzero sign, runs the coplanar branch when both are zero, and otherwise tests the three edge orientations s0, s1, s2. It returns -1 for any degenerate zero and 1 for a clean crossing. On a clean crossing sq is already known to be nonzero and opposite to se, so it gives the crossing direction for free. A caller that wants the direction would otherwise call Orient3DAny again, which is wasted work and could disagree if the predicate varies.

I'll add an output parameter, side, and write sq into it only on the return-1 path. I pass a pointer and accept nullptr, rather than changing the return encoding, so that the 0, -1 and 1 meaning stays as it is. On 0 or -1 side is left untouched, so callers must not read it then. Every caller and the declaration need updating, probably passing nullptr where the direction is not needed. A test should check that side is +1 or -1 and flips when q and e are swapped, and that it is not written on the 0 or -1 returns.